The data file can reach the disk ahead of the log frames that describe it. Today the log is only written out, not forced, before data bytes go out, so a power cut can leave records or delete markers on disk with no log behind them. Deleting a record also pushes the whole append buffer to the file every time, even when that record is still in memory. I want the collection to be able to keep appended records and delete markers in the process until their log frames are on disk. The data file must never be ahead of its log.

Right now `VectorDataFile` takes a before-write hook from its owner, and `mark_deleted` calls it. It then writes out the whole append buffer, reopens the file, seeks to the offset and writes one `kDeleted` byte. The collection's destructor comment says plainly that neither file is forced. The hook therefore orders writes into the OS, not onto the disk, and that is exactly where the guarantee fails. There is also a batch mode (`begin_batch`/`end_batch`) that enlarges the buffer to `kBatchBufferSize`. It reduces flushes, but it does nothing for ordering against the log.

Trying to force the log from inside the hook would put an fsync on every buffer fill and every delete. I would rather turn the relationship around. The data file gets a holding mode, passed through to the buffer, in which records stay in memory no matter how many there are. Markers for records already in the file are queued in a list rather than written. Nothing leaves until `write_out()` or `sync()`, and the collection calls those only once it knows the log is durable. With holding covering the batch case, the hook and the batch capacity both go away.

`mark_deleted` moves its bounds check first, so an offset at or past `position_` still fails with "seek failed: ". If the record is still in the buffer, I patch the marker byte there and no I/O happens. Otherwise I queue the offset, and when not holding I write the queued markers right away, which keeps the old immediate behaviour. `write_out()` writes the records before the markers. A marker that fails partway must not be lost or written twice, so I erase only the offsets that succeeded and leave the rest queued for the next attempt. `sync()` and the destructor both go through the same `write_out()`, so markers are flushed on those paths as well.

There are two ways out of holding. `truncate_to` already drops buffered bytes, and it now has to drop queued markers too. For an owner that is closing and cannot force its log, I add a way to discard everything held. The log's replay at the next open writes those changes again. After that call nothing may be appended, because the buffer is reset to the file's length. A count of held bytes plus markers lets the collection's destructor see whether there is anything to decide. That destructor forces the log if it is not already durable, then writes out or discards. The other callers of the hook and the batch calls probably still need to be moved over, and I need to check them.

Tests should cover the following:
- Holding keeps both records and markers out of the file until `write_out`.
- A delete of a buffered record patches the buffer without flushing it.
- A delete at or past the end still fails.
- An injected failure partway through the markers leaves the unwritten ones held, and a later `write_out` completes them.
- The discard path and `truncate_to` both leave nothing held.